When a transfer is cut short (link lost, program closed or killed), the app keeps the closing packets it thinks are needed and replays them at the next connection. Today that record is tied only to the device's tag, so several units of the same kind cannot be told apart, and one unit may be sent another's closing. It replays stored payloads over whatever the unit now holds. It may also not reach the settings file before the opening goes out. It should follow each unit, undo only what is still open on it, and cover a muted output channel too.

Right now CTransferRecord tags each packet with DeviceHold None, Opens or Closes. It pairs each closing with the opening before it that is still open, and keeps the closing's item and payload as a CClosing. On Drop, KeepLeftOpen uses counts of answered and reached packets to decide which closings are still needed. Save writes them, hex encoded, under "Device"/"LeftOpen", with the device tag under "LeftOpenTag". TakeLeftOpen hands them back as raw system writes when the tag matches, or when no tag was saved. MayBeLeftOpen adds every closing of a transfer marked whole, but m_bWhole is only set in QueuedWhole, after the packets have already gone on the queue. So the first opening can probably reach the device before the file knows about it.

The deeper issue is identity. DeviceTagBytes tells me what kind of device this is, not which unit, so a closing saved for one unit gets replayed on a sibling. Replaying a stored SYS_ADVANCED payload also overwrites the master switch and everything else in that item with old values. I want the record to describe a state, not packets. That state is a bracket that may be open, a switch that may be off, and a channel that may be muted. I want it stored per unit, in slots, and matched against what the unit holds once it is read. That means preset names plus the system values the model still agrees with. The manager can then check the live values (StillOpen) and build undoings over them, instead of resending bytes from the file.

So each transfer now records its packets with a CDeviceHold, and QueuedWhole computes things before anything is sent. TakeMarks builds marks from the unit as last read, or read now. A preset name counts if it is either the one held or the one this transfer writes. Any system item whose model values have drifted, or that the transfer writes, is dropped from the marks. TakeStates walks the packets in queue order and works out what may be open while each one is in flight. The first state goes to the file straight away. Any later packet that changes the state is held for clearance, and GiveClearance writes that packet's state to the file before letting it go. Done applies every hold to the start state, writes the result (normally empty, which frees the slot), and folds the transfer's name and value writes into m_unit through TakeWrites. I prefer this over keeping the old save-on-whole approach because the file must be ahead of the device at every step, not just at the end.

Edge cases: FreeSlot may return 0 when every slot belongs to other units, and then the state is simply not kept. Entries that don't parse are dropped when the file is opened. An entry whose marks match no unit, or could belong to more than one, stays untouched. In LeftOpen, the count of dropped packets is clamped to the size of the transfer. A head packet that went out only in part still counts as opened. Drop also resets m_unit, because the next connection reads the unit again.

Alongside this, CTransferManager has to buffer a transfer's packets and queue them together in EndRecording. It rebuilds CloseLeftOpen around UnitRead, FindLeftOpen, BeginUndo and ForgetLeftOpen. The worker needs the clearance round trip, and the header text changes to match. TransferWork gains OutputEqReset and OutputChannelWrite. Describe shows the channel as "CH" plus the number plus one, and the Chinese preset wording changes to 场景 to match the file texts.

Tests should cover several things. A drop after a bracket opened but before it closed must leave exactly that bracket. A clean finish must remove the slot. Two units with different names must never match each other's entry. A switch the unit has turned back on must not be undone. Finally, a state-changing packet must not go out before its state has been written to the file.